The 120 family (ZUR120AR mono and VIR120ID colour) opens and initialises, but it cannot capture. InitCamera installs no capture routine, so StartCapture refuses, and GetImage always returns false. These cameras should stream frames over USB 2 like the other models, and they should be selectable from the product table.

Today Zur120Family<Row>::InitCamera runs PrepareInit and sends the clock and register table, but it never sets workingFunc. GetImage is a stub that returns false. The test that checks the init table also asserts this missing capture: StartCapture(false) fails and GetImage into a 1280×960 buffer gives nothing. I want InitCamera to set workingFunc to a lambda that calls RunUsb2Capture with Row.capture. GetImage should forward to OutputUsb2Frame with Row.frameOutput. That way each row carries its own capture and output traits, and I avoid writing per-model overrides. The row's capture data needs clock-select hooks for the mono and colour classes, which cast to CCamera120M or CCamera120C and call SelectCMOSClk. The header comment needs updating too, and both models have to be registered in the product table.

Once capture works, the old "not joined" assertions in InitCameraSendsTheTableWithItsPauses become wrong, so I drop them and leave that test to cover only the register table. Capture behaviour should get its own tests. They should check that StartCapture succeeds after InitCamera, and that GetImage returns frames through the output traits, probably with the fake supplying frame data.